Several window test suites each redirect QSettings to a private folder by repeating the same pair of setPath calls for the native and INI formats. Each copy is a place to forget one format and leak test settings into the user's real configuration. We want one shared way to do this, used by every suite.

Today initTestCase in MainWindowTest points QSettings at settings_.path() by calling QSettings::setPath twice, once for NativeFormat and once for IniFormat, both in UserScope. The entry end-to-end test and the dialogs test carry the same two lines. The window test header's UsePrivateSettings repeats them as well, and that header also holds file helpers (ReadAll, WriteAll, CopyExample) that are probably wanted outside the window tests. The duplication is the only problem. The behaviour is right, but each copy can drift.

Instead of keeping the helper in the window-only header, I'm moving it into a shared test support header, korven/test/qtfiles.h, as korven::test::UseSettingsFolder. That lets the file helpers move there too, and the window header's namespace turns into korven::test. UsePrivateSettings then calls UseSettingsFolder and still clears the application's settings. The plain suites only need the redirection, not the clearing, so they call UseSettingsFolder directly from initTestCase. A test should pin down that both formats land in the given folder.